The plugin tests pass under Wine even when the plugin calls WideCharToMultiByte for UTF-8 with flags or a default character, which real Windows rejects. The tests should catch these calls the way Windows would, so the failure shows up before users hit it.

The test harness already swaps several kernel32 and comdlg32 imports in the loaded plugin for fakes, such as FakeGetACP and FakeGetShortPathNameW, so the plugin runs against controlled behaviour. WideCharToMultiByte still goes straight to the host. Wine accepts a CP_UTF8 call that carries other flags, a default character, or a used-default pointer. Windows returns 0 for such a call. So a plugin bug in this area passes the tests under Wine. I plan to add one more fake next to the others and install it in LoadPlugin through ReplaceImport, with EXPECT_TRUE, the same way the existing imports are hooked. The fake also needs a declaration in the shared header.

The fake checks only the CP_UTF8 case. It fails when any flag other than WC_ERR_INVALID_CHARS is set, or when defaultChar or usedDefault is non-null. It sets ERROR_INVALID_FLAGS when the flags are the problem and ERROR_INVALID_PARAMETER otherwise. Every other call is passed through unchanged, so normal conversions still work. The file's own Utf8 helper calls WideCharToMultiByte directly, not through the fake, so it is unaffected. Tests should show that a plugin converting a path to UTF-8 with legal arguments still works, and that a call with a bad flag or a default character fails.